Event contexts in our VISA layer only know their type. Any other attribute read on a context returns VI_ERROR_NSUP_ATTR, so a handler or a viWaitOnEvent caller cannot learn anything about what happened. VI_EVENT_EXCEPTION is also missing. An application should be able to enable exception handlers and have them called synchronously, on the failing call's own thread, before that call returns, with the failure's details readable from the context.

Today SessionEvents carries only a ViEventType for each occurrence. The queue and the owed-calls deque are deques of ViEventType, and a suspended handler's backlog is just a count. By the time a context is opened for a handler or for viWaitOnEvent, anything beyond the type is gone, which is why viGetAttribute answers only VI_ATTR_EVENT_TYPE. I'll introduce an EventData record that holds the type plus per-occurrence details. It replaces ViEventType in the queue, in calls, and in the Registry's EventContext. The suspended counter becomes a deque of EventData so that re-enabling handlers replays the real occurrences in order. The existing occurred(type) keeps working by wrapping the type. discard and wait switch to comparing on e.type. Attribute reads go through a new event_attribute helper. viSetAttribute probes that helper and answers READONLY for any attribute the context has and NSUP_ATTR for the rest.

Exceptions can't go through the dispatcher thread, because the handler must run before the failing call returns, on its thread. So raise_now calls the handlers directly, and enable rejects any mechanism other than VI_HNDLR for VI_EVENT_EXCEPTION with VI_ERROR_INV_MECH. Both the queue and suspend are refused. Tests should cover that rejection, ordered replay after a suspend, discard by type, attribute values read from a waited context, and raise_now doing nothing when handlers are off.